The script engine's variable state is held in free-standing globals. These are the global variable list, the global-declaration flags, the user-variable name table and id map, and the "treat uninitialized as zero" option. Because of this, the engine cannot hold more than one independent script state, and there is no single place to reset or swap that state. The goal is for all of this to live in the engine's shared script state object. Callers and tests should still be able to read and assign these settings and lists as before. The behaviour of reads, declarations and save/load must not change.

Today the variables source defines `TreatUninitializedAsZero`, `GlobalVariables` and `GlobalVarFlags` as namespace-level globals, with `extern` declarations in the header. It also keeps `VariableNames` and `VariableIds` in an anonymous namespace. `CVariableList::GetVar`, `ReadLocal`, `FindOrAddUserVariable`, `VariableName`, `DeclareGlobal` and the save/load routines all touch these directly. The engine already has a `ScriptState()` object with fields such as `ss_uninitializedaszero`, `ss_globals`, `ss_variablenames` and `ss_variableids`. The plan is to move ownership there and delete the file-level definitions.

I could have callers reach into `ScriptState()` everywhere. I prefer to replace each `extern` in the header with an inline accessor of the same name that returns a reference. `TreatUninitializedAsZero()` returns `bool&`, `GlobalVariables()` dereferences `ss_globals`, and `GlobalVarFlags()` does the same kind of thing. Returning references keeps assignment working, so `TreatUninitializedAsZero() = true` and `GlobalVarFlags() = std::move(flags)` still do the job, and every call site only gains parentheses. The header will need to include `script/Script_State.h`. `ss_globals` is dereferenced, so the state has to create the globals list before anything uses it; I should check that. The name tables are only used inside the variables source, so those spots use `ScriptState().ss_variablenames` and `ss_variableids` directly, with no accessor.

Every user must be updated: the named-variable read/write helpers, the script case runner (which also uses `StrictArgumentCount()` and `ErrorText()`, probably converted the same way), the variable-list tests and the variable-function tests. Behaviour is unchanged. `DeclareGlobal` still grows the flags to `id - 99000` entries, `ResetGlobals` still restores 10000 zeroed flags, and `GetVar` still falls back to the real 0 only when the option is set. The existing tests pin this down. Their set-up and tear-down reset the option and clear the globals through the accessors, so each test starts clean.